The run tests can only build a distributed Chebyshev synthesis at the default cutoff of 1000 MHz and the default 0.1 dB ripple. Nothing yet checks a design whose end sections come out very short. A nine-section filter at 2 GHz with a small ripple gives end sections only thousandths of an inch long. For such designs, the drawing produced by a full run should show the printed lengths at both ends, and its texts should not overlap on the sheet. I want end-to-end coverage of that case at two ripple values, so that short-section labelling stays correct.

Today `distributed_then_analysis` writes the dialog answers for a distributed synthesis. After the configuration line it sends two empty answers, so FC1 stays at 1000 MHz and the ripple at 0.1 dB. Only N is substituted. No run test can reach a design with very short end sections, which is where the drawing has to label lengths differently. The sibling SVG test expects something like "(0.0009 [0.023]) SECT 1" for a short section, and it expects long sections to keep their number below.

The smallest change is to give the helper two more string parameters, `fc1` and `am`, both defaulting to empty. They go into the two slots that are blank now. With empty defaults every existing caller sends exactly the same text as before: configuration, newline, empty, newline, empty, newline, N, then the rest. I prefer this to writing a second helper, because the dialog sequence stays in one place. I keep the argument order as configuration, then N, then the two new ones, so the current call sites still compile unchanged. I also adjust the comment to say the defaults hold unless given.

The new test goes through `check_design_run`, which also checks that no two texts on the sheet overlap. That overlap check is the real target, since short end sections crowd their labels. It runs two cases, Am 0.05 dB and Am 0.00195 dB, with N 9 at 2000 MHz. It asserts nine sections and pins the first and last lengths to "0.0440" and "0.0009". Each case gets its own workspace name and a SCOPED_TRACE so a failure shows which ripple broke. The section count uses ASSERT, because front() and back() would be meaningless if the count were wrong.